The ReadNumber tests repeat the same assertion line once per case. The IsHexText checks take three lines, and the RoundToInt32 half-to-even checks take seven near-identical EXPECT_EQ lines. I want these cases written more compactly, as a table of inputs with their expected results. Every current case and expected value must stay. A failing rounding case should still report which input it was.

The rounding test calls RoundToInt32 separately for 2.5, 3.5, -2.5, -2.6, 0.49999999999999994, 2147483647.4 and -2147483648.0, each compared to its own expected value. I will put the inputs in one array of doubles and the expected results in a parallel std::int32_t array, then loop over the seven pairs. Streaming values[i] into each failing EXPECT_EQ names the input, which a loop would otherwise hide. The values must be copied exactly. 0.49999999999999994 catches a naive add-a-half-and-floor rounding, and the minimum stays written as -2147483647 - 1 rather than as a literal that does not fit an int. The comparison is between the returned optional and a plain int32_t, which gtest handles through optional's equality operators. Whether std::int32_t's header is already included in this file still needs a look. The fixed bound of 7 has to match both arrays.

The three IsHexText checks become one EXPECT_TRUE joined with &&, matching the ReadNumberPrefix line just above it. The cost is that a failure no longer says which subcase broke, which is acceptable for three trivial strings. The has_value checks for out-of-range inputs and NAN stay as they are. The whole test should still pin down half-to-even rounding, the inclusive 32-bit bounds, and rejection just outside them.